On Windows, the question "how many bytes written to this socket has the peer not yet acknowledged" always gets no answer. The function behind it just returns nothing, so callers have to wait for an orderly close to learn whether their data arrived. Linux and other platforms can tell. On Windows 10 1703 and later, the system keeps per-connection TCP counters, and they are enough to work out this figure. The wanted outcome is a real answer on those systems, and the present "not known" on older Windows and on Wine, so a sender can tell when its data has gone through.

Today `unsentBytes` on Windows ignores its argument and returns `std::nullopt`. Its comment says the only source is SIO_TCP_INFO, which Wine lacks. So every caller falls back to the orderly close. Sockets come from `openSocket` or `acceptSocket`, and writes go through `sendNoSignal`. There is already a mutex, `nonBlockingMu`, that guards a per-fd set tracking blocking mode, so there is a natural place to keep more per-socket state.

SIO_TCP_INFO returns a TCP_INFO_v0 with counters such as BytesOut and BytesInFlight, but it gives no send-queue length. What I can compute is this: BytesOut less BytesInFlight is what TCP sent and got acknowledged. To turn that into "not yet acknowledged of what the caller wrote", I need the total the socket accepted from the caller. So I keep a map from fd to bytes sent, under `nonBlockingMu`. It is zeroed in both `openSocket` and `acceptSocket`, which matters because Windows reuses handle values. `sendNoSignal` adds the returned count on success. The answer is then sent minus acked, or 0 if acked has caught up. Retransmissions inflate BytesOut, and I should double-check that BytesInFlight offsets them. Either way, they can only grow acked, so we never hold back a delivery that was acknowledged. The FIN is not counted. I cap the result at 1<<30 so it fits a `long`, which is 32-bit on Windows.

The declaration of SIO_TCP_INFO needs a newer NTDDI_VERSION, so I override it before the Windows headers and add mstcpip.h. That only affects what the headers declare. At run time an older system or Wine rejects the ioctl, and the `WSAIoctl` failure, or a short `got`, maps back to `std::nullopt`. So behaviour there stays as it is. I'd rather do this than load the ioctl dynamically or drop the feature. The ioctl code is just a constant, and the failure path is already the existing answer.

There are edge cases. If an fd is not in the map, it did not come from `openSocket` or `acceptSocket`, and we don't know its history, so I return nullopt. If BytesOut is below BytesInFlight, the counters are incoherent. If BytesOut is zero while we recorded sends, the system isn't keeping the counters. Both return nullopt rather than a wrong number. The map is never pruned on close here. Probably the close path should erase or reset the entry, and that still needs a look. Because of the reset on open and accept, a reused fd at least starts from zero. Whether other code writes through other calls, bypassing `sendNoSignal`, also needs checking, since those bytes would be missed and the figure would understate. I also need std::map and std::min, so I include <map> and <algorithm>.

I considered asking for the send buffer fill some other way, but Windows exposes nothing like Linux's SIOCOUTQ. Comparing against BytesOut alone would count bytes still in flight as done, which is exactly the wrong direction for a delivery check.

A test should open a loopback pair and send a known amount while the receiver does not read. It should then check that the figure is positive, or nullopt on systems without the ioctl. After the peer reads and acks, the figure should reach 0. It should also confirm that an accepted socket starts at zero and that an unknown fd yields nullopt.